In the assessment type editor the assessment type combo box sits in a narrow second column beside its caption. The long type names are cut off, worst in German and Polish. When a condensation or drying time is out of range, the field keeps focus and the user is trapped in it. The only hint about what is wrong is a tooltip. Typing a value the project already holds can leave the field in an odd format. The editor should show every type name whole and never trap focus. A refused entry should give back the stored period, the reason should appear in words below the fields, and tabbing should follow the visual order.

Today the constructor of AssessmentTypeWidget places the "Select assessment type" caption in column 0 and m_type in column 1, in row 3. The combo uses AdjustToMinimumContentsLengthWithIcon with 20 characters, so it takes whatever the second column leaves it. The two ValidatingLineEdits for condensation and drying are set up with bounds and an error text. On editingFinished, a lambda pulls focus back whenever the edit is enabled and invalid. The user cannot leave a bad entry, and nothing beside the field says why it is refused.

For the combo, I give it rows of its own: the caption spans both columns in row 3 and m_type spans both in row 4. The climate editor handles its long preset names the same way. I also collect the combo's item texts and hand them to QtExt::fitComboToTexts, so the minimum width fits the longest name rather than 20 characters. The condensation and drying rows then move down to 5 and 6.

For the edits, I drop the focus-grabbing lambda and turn on setRestoreOnRefusal(true). A refused entry then goes back to the value the field held, and focus moves on normally. Users still need to learn why, so I add a QtExt::FieldMessageLine in row 7, spanning both columns, and have it watch both edits with their captions. To make sure the label and the message name the field the same way, I hold the captions in local strings. The material and climate editors get the same treatment, so the three editors behave alike. I also set the tab order to type, then condensation, then drying. Otherwise the new rows could leave focus following creation order rather than what the user sees.

Two follow-on effects need care. First, labelColumnWidth walks column 0 of the grid to size the label column against other editors. The spanning caption and the combo now also sit at column 0, and itemAtPosition returns the same item for (row, 0) and (row, 1) when a widget spans both. I skip any item that also occupies column 1, so only real value captions count. Otherwise the wide combo would stretch the label column. Second, doubleEditingFinished builds an M2_UndoAssessmentType and deletes it when changed() is false. In that case the field may still show whatever the user typed, such as "30.0" for a held 30. I call reload() there so the field shows the held period in the interface's format.

Edge cases. If the edit is disabled, the old lambda did nothing anyway, so no behaviour is lost. A refusal restores the held value without going through doubleEditingFinished, which only runs on editingFinishedSuccessfully, so no command is built. m_messages needs a member declaration in the header, and the include for ComboWidth and FieldMessageLine has to be added.

Tests should check several things. A refused condensation time is put back and focus is free to leave. The message line names the field by its caption while the entry is refused. Entering the held value reformats the field and pushes nothing onto the undo stack. labelColumnWidth does not grow with the combo's width. The existing ValidatingLineEdit tests gain the restore-on-refusal and message-line cases, which cover the shared pieces.